The main window is still missing two of its pieces. The "播放设置" panel for editing play schedules is not there. The volume dialog behind Command28 cannot be opened. Scheduled items never change the volume, because the engine's volume hook does nothing. The "列表文件设置" panel is built without the dialog service, so its browse buttons do nothing. Wire these in so a user can edit schedules, open the volume window and hear scheduled volume changes.

Form1 today builds only the WeekdayPanel. It uses the services-less constructor and passes appDir later through loadConfig. That constructor is a stopgap: without Dialogs, Command10 returns early and a failed save shows no message. I drop that constructor and give Frame1 the dialogs and appDir up front, so loadConfig takes no argument and the tests call it that way. I also drop the Command3/Command4 height connections from Form1 and leave them to the panel. Frame2, a ScheduleEditor, sits below Frame1 with MSFlexGrid1 and todayList. Form1 reacts to its listOpenChanged in a slot of its own, and it filters events on Label28 so that holding a button there shows the full list-file text at the top.

For volume, Form1 owns a clsVolume built from the mixer and dialogs services and exposes it through volume(). Form2 becomes a top-level window, not a child, because Form1 hides itself while it is shown. Form2 is held in a unique_ptr and declared before m_tick. Command28 hides Form1 and shows Form2. Closing Form2 shows Form1 again, and mouse movement over Form2 resets IdleTicks so the idle timer doesn't fire. startUp calls Form2's startUp before the grids are prepared. engine.setScheduledVolume now calls a real member instead of an empty lambda. Tests should check that Command28 and a close move between the two windows, and that the weekday tests still pass with the new constructor.